In the true 3-D bar chart, a short bar standing in front of a taller bar should show its whole end face, and a click anywhere on that face should pick the short bar. The existing check for near and far bars covers only one click at the middle of one bar. It does not cover the common case of glazes laid out side by side in a single row, where the tall neighbour behind can cover part of the short bar's face or answer clicks meant for it. This should hold for every viewing angle the test already uses.

The test ANearBarStandsBeforeTheTallerBarsBehindIt already loops over a set of views, each with a rotation, an elevation and the index of the bar expected nearest. For each view it checks that one click at the projected middle of a bar hits the expected column. That catches a wrong depth order for a single point. It does not show that a short bar's end face is complete and wins hit testing across its whole width. If faces were culled or sorted by something coarser than the true overlap, a click near the edge of the face could go to the taller bar behind it.

I want to reuse the same values and views rather than build a new fixture. The heights go into a fresh CChart as a single row of kGlazes, all in palette colour 12, using the same true-3-D kind and depth settings. I pick out the end faces by their colour: faces exactly GraphPaletteColor(12) on bars no taller than 2.0. My assumption is that the sides are shaded and so do not match that colour. I read the face corners as running from the lower left around in order. I take points at 0.1, 0.5 and 0.9 of the way across, each on the line joining the midpoints of edge 0–3 and edge 1–2. Each of those points must hit the face's own row.

Counting the short faces I find, and expecting kGlazes / 2, guards against a silent pass when the colour filter matches nothing or matches the wrong faces. Every failure message includes the rotation and elevation, so a broken view is easy to find.